When the SPRAT alignment test fails on its FWHM checks, the output only names the failed condition and gives no values. A maintainer cannot tell whether the aligned FWHM exceeds the unaligned one by a hair or by a lot. The failure messages should report both FWHM values, so regressions can be judged without rerunning under a debugger.

The test sums frames with and without drift alignment. It checks that the aligned spectrum's peak beats the unaligned peak by more than 1.2 times. It then checks that `spectrum.fwhm <= unaligned.fwhm`, and later that `arcSum.fwhm <= unalignedArcs.fwhm` for the five arc frames. Both FWHM checks use plain QVERIFY, so a failure prints only the expression text. The arc case does log drifts and both FWHMs through qInfo first, but the science-spectrum check has no such log. Its numbers are lost entirely.

I'll switch both checks to QVERIFY2 and build the message with QStringLiteral("%1 > %2") filled with the two doubles, passed through qPrintable. The temporary QString lives until the end of the full expression inside the macro, so the char pointer stays valid. The comparison logic and thresholds stay exactly the same. This is a diagnostics-only change, and no new test is needed beyond confirming the test still passes.